The haiku card's tests only check replies in Latin text, and they measure each line as if it were left-to-right. Replies can be in Hebrew or Arabic, can mix directions with numbers and brackets, and can carry combining marks, Zalgo-style stacks or emoji sequences. We need tests showing that such replies look right on the card. Mixed-direction lines should appear in their visual order, and a wrapped right-to-left paragraph should keep its direction on every line. Marks should sit on their letters, stacked marks should never draw outside the card at any window size, and each emoji sequence should show as a single colour picture.

Today the reply test checks the card's geometry inline. The card must hold at most haikuCard::maxLines lines, lie inside the area, and have its bottom at the area height less 60. Each line, measured as plain Text in cardFont(), must be no wider than the smaller of 480 and the card width less 80. That measurement ignores direction. The layout now probably records a direction per line, taken from the paragraph each line was wrapped from, so a right-to-left line measured as natural text could come out a different width than the one the card actually draws. I'll move the geometry checks into a helper, expectACardInside. It measures each line with Text(...).directed(layout.directions[i]), and both the reply test and the new stacked-marks test can use it.

For visual order, comparing strings isn't enough, because the lines keep their logical order. The real check is where things land in pixels. My plan is to draw the card once normally and once with every line emptied, subtract the bare material from the result, and turn what remains into text ink as alpha. Then I draw each piece alone at a few quarter-pixel phases and slide it along the line's centre, allowing some vertical slack, to find the best match. A piece counts as found when its mismatch is below 0.35. When the pieces are listed left to right, their x positions must increase.

I won't search for numbers and brackets on their own. They may be drawn in the font of the letters next to them, so their ink wouldn't match a standalone rendering. The cases therefore look only for the Hebrew, Arabic and Latin words. They cover Hebrew with a trailing year, a time with a parenthesised word, Arabic with brackets and an Arabic-Indic digit, and a two-line reply where each line has its own direction. A separate test wraps a long right-to-left paragraph whose last line begins with "Quelm". That word must still appear at the right end, to the right of the Hebrew word after it, because the paragraph's direction carries over to every line.

For combining marks, I'll use clusters that have no precomposed form, plus pointed Hebrew. Each one must lay out as a single line. The engine must report zero missing characters for it. Its ink may be no wider than the bare letter's ink plus 5 pixels, which catches a box beside the letter or a mark drifting off to one side. It also has to be found in the card's ink.

The stress cases are Zalgo text, one letter carrying 1,500 alternating marks, and one letter carrying 1,500 copies of a mark no installed font has. Each of those draws as a box with width, so that case also tests cutting. At every size in kAreas, the card must pass expectACardInside, and no alpha may fall outside the card's rectangle widened by one pixel. I'll also write PNGs so the results can be looked at.

For emoji, the card for a ZWJ family, a skin-tone sequence, a flag, a tag-sequence flag, a heart with a variation selector and a keycap must each be exactly as wide as the card for a single emoji. Each must have no missing characters and more than 20 pixels that aren't white, which shows it is drawn as one colour glyph rather than a row of pieces. The engine's bidi and cluster work is tested in its own suite, but this file needs to include canvas/engine/TextEngine.h so it can reach TextEngine::shared().